The command-line tool has no way to record the indicator's weight over time. Today that is only possible from the viewer's Log page. Users want a `log` command that writes FILE.log (the viewer's own log format) or FILE.csv, with a chosen rate, optional digital channels, and a duration. Without a duration it runs until Ctrl+C or SIGTERM. A log ended by the user must exit successfully and still leave a complete file, so unattended and scripted recording becomes possible.

The main runner dispatches Read, Write, Diff and the calibration commands. For Read it checks the output file up front with CheckOutput. After disconnecting, any interrupt becomes exit 128 plus the signal, and a lost link turns an ExitOk into a failure. The interrupt path also cancels any running transfer and then, if the indicator was unlocked, relocks it. A log that ends on Ctrl+C would hit all of that. It would report 128+signal even though stopping by interrupt is the normal way a log without a duration ends. It would also get relock handling it does not need.

I'm putting the recording itself in its own unit. RunLogCommand takes the options, session, console and a predicate that reads FInterrupted, so the loop can notice the signal and stop the stream ("STP;"), drain it and write the file on its own. The output path check extends to Log the same way as Read. The interrupt handler returns early for Log and leaves shutdown to the log. The final exit code treats an interrupted Log that returned ExitOk as a success. An interrupted log that failed still reports 128+signal. A lost link still turns ExitOk into a failure. The options parser needs the command name, help and synopsis entries. Tests should pin these: a streamed log sends STP after "MSV?,0", the file loads and saves back to the same bytes, SIGTERM gives exit 0 with a written file, and bad usage is rejected.